Saving over an existing file does not keep its group: the replacement belongs to the saving user's default group. Files built from another file's content can also be opened, for a moment, more widely than their source allows. Separately, cleanup of leftover per-run temporary folders decides a folder is abandoned by whether its pid is alive. A process in another pid namespace sharing the same temp directory looks dead, so its folder, and any unsaved text in it, can be deleted while it is still running. Saved files should keep both mode and group, and live runs' folders must never be removed.

Today `CreateUniqueFile` opens the temporary with mode 0666, so it starts out with whatever the umask leaves. `FsWriteFileAtomic` then `fchmod`s it to the old file's bits when one exists, but never touches the group, so the renamed file carries the creator's group. `FsCommitTemp` is weaker still. It `chmod`s by path, after the data is already in the temporary, and a brand-new target gets no mode set at all there. For run folders, `RemoveStaleRunFolders` parses the pid out of "run-<pid>-..." and removes the folder when `kill(pid, 0)` gives ESRCH. That check is only meaningful inside one pid namespace.

For access, I want the temporary created private at 0600 and then given its final access through the open descriptor before any byte is written. A small `FsAccess` value carries the mode and group, and `FsGiveAccess` applies it. If the file's group differs from the wanted one, it tries `fchown`. If that fails, it clears the group bits rather than handing them to the wrong group, and then it `fchmod`s. For a replaced file, the access comes from the old stat masked with 07777. For a new file, it is 0666 less the umask. I read the umask from the "Umask:" line of /proc/self/status once, instead of calling `umask()`, because setting and restoring it would briefly change it for other threads. If the line is missing, I fall back to 022. `FsCommitTemp` switches to opening the temporary with O_NOFOLLOW and applying access through that descriptor, and it now also sets access for new targets. `FsAccessOf` exposes a path's 0666 bits and group so callers such as `FsWriteNewFile`, whose signature gains an access argument, can copy a source's access.

For run folders, I replace the pid test with a lock. Each process holds an exclusive `flock` on its own folder for as long as it lives. A sweeper tries the lock without waiting: if it gets it, the owner is gone whatever the pid says. There is a gap between `mkdtemp` and taking the lock. To close it, the folder is made as "new-<pid>-XXXXXX", locked with a waiting lock, and only then renamed to "run-...". So no sweeper ever sees a "run-" folder that is unlocked while its owner lives. The creator waits because a sweeper may be holding the lock for a moment. The descriptor is kept in `g_runFolderLock` and closed in `FsRemoveTempFolder`.

A "new-" folder can be left behind if a process dies between `mkdtemp` and the rename. The sweeper removes such a folder only when it can take the lock and the folder's mtime is at least `kStaleTemporarySeconds` old, ten minutes going by the existing comments. That age check also protects a folder a sweeper might lock just before its creator does. "run-" folders still go through `UnsavedCopiesRecover` first and stay if their text could not be kept. If the waiting lock or the rename fails, I `rmdir` the new folder and return "".

I also split the sweep out as `FsRecoverEndedRuns`, guarded to run once per process, so recovery can happen without creating a temp folder. `FsTempFolder` calls it too. The per-user root check moves into `RunFoldersRoot`, which returns "" when the root is unsafe, and the fallback to /tmp stays. The header comments need updating to describe the lock and the group handling.

Tests should pin down several things. A replaced file keeps its mode and its group. When the group cannot be set, no group bits remain. The temporary never has wider access than the target. A new file gets 0666 less the umask. A run folder whose lock is held survives the sweep even when its pid looks dead. An unlocked "run-" folder is recovered and removed. A "new-" folder is removed only once aged to the limit, with exactly-at-limit and just-under cases.